The level tests check level selection unevenly. The test for starting from defaults compares a different handful of fields in each case: rocks and damage here, world size and ship life there. A setting such as shield, energy or maximum asteroid size could carry over from a previous selection or be left out of a reset, and nothing would catch it. The difficulty-ordering test also asserts the first level's name, which has nothing to do with ordering. I want each selection case checked against the full set of tuned values, in a compact form that is easy to extend.

Right now `EveryStartBeginsFromTheDefaultsAndOnlyExactNamesSelect` has three parts. First it checks that "default" matches Easy, but only on rocks and projectile damage. Next, selecting Easy and then Hard matches a fresh Hard, again only on damage and rocks. Finally, a loop over unknown names checks world size, rocks and ship life against a default `Level` on a record put into disorder. Each part picks its own fields, so a stale `shipShield`, `shipEnergy` or `maxAsteroidSize` would pass all of them. Separately, `EachLevelIsHarderThanTheOneBefore` opens with an assertion that `names.front()` is "Easy". That pins a name rather than the ordering the test is about, so I drop it.

I want one comparison used everywhere. A small lambda builds a `std::tuple` of rocks, world half size, max asteroid size, ship life, shield, energy and projectile damage. Comparing tuples with `EXPECT_EQ` checks all seven fields at once. Adding an eighth later is a one-line change, which beats writing field-by-field expectations per case. This needs `<tuple>` included. The cases become a table. Each row holds a sequence of names to select in turn and the `Level` the record should end up like. Every row starts from the same disordered record: `worldHalfSize` set to 7 and the asteroid counts cleared. This way each case also proves the reset, not only the selection.

The rows are "default" like Easy, Easy then Hard like Hard, Hard then "hard" like `Level{}`, and "Nightmare" like `Level{}`. The wrong-case "hard" now comes right after a real Hard selection. This is stronger than before: an inexact name must fall back to defaults even when a real level was just applied, not merely fix a disordered record. The failure message prints the last name selected, which identifies the row. The test should pin that every tuned field is rebuilt from defaults on each selection, and that only exact names select a level.